The certificate search window should open with keyboard focus on its first criterion, the number. Pressing Enter in the last criterion should return focus to that first one. Today neither is guaranteed, which makes typing a search from the keyboard awkward.

The certificate search window declares its criteria in a fixed order, and the existing test already checks each criterion's caption and highlight object name by index. I need to confirm where focus lands when the window is shown, and what Enter does in the last field. I suspect Qt's default focus choice doesn't reliably pick criterion(0), and that Enter in criterion(9) either does nothing or moves focus somewhere unhelpful. The behaviour I want is an explicit initial focus on the number field, plus Enter in the last criterion wrapping back to the first, so the user can cycle through the fields without the mouse. The window code probably needs a setFocus call when it is shown and a returnPressed hook on the last criterion. That code still needs a look to see what is already wired up.

The test extends the criteria-order test rather than adding a new one, because the order it pins down is exactly what defines "first" and "last". It shows the window and waits for it to become active, because focusWidget is only meaningful for an active window. It then asserts that QApplication::focusWidget() is criterion(0). Next it puts focus on criterion(9), sends Key_Return to it, and asserts that focus is back on criterion(0). The test needs QApplication for focusWidget.